When another program truncates the project file in place during a text search of the list, as copying a file over it does, the program dies. The search should fail, say so in the error log, and leave the program running.

Right now leesLijstSelektie reads through a GeheugenLezing whenever criteria.zoekTekst is non-empty and the last selection was not narrowed, so the whole file is mapped into memory for that pass. If another process shrinks the file while the query runs, touching pages past the new end is a hardware fault, not an SQLite error code, and the process ends. The ordinary SQLite3Lezing path uses plain reads, so a truncated file surfaces as a failed step that the existing error handling can report. I am dropping the mapped read for this pass rather than trying to catch the fault, since catching signals is not portable and cannot cleanly recover. The cost is some speed on full-table searches, while LangeLezing still keeps the window painting. The GeheugenLezing and <optional> includes go, and I should check whether anything else still uses GeheugenLezing.

The test builds a large table with several thousand rows of random hex text and checkpoints the WAL so that all of it is in the main file. It then uses the interleave hook (zetTussendoor, with the interleave timings set to zero) to overwrite the file with only its first 8192 bytes in the middle of the search. It checks that the hook ran, that leesLijstSelektie returns 2 instead of crashing, and that an error is logged.